The tool accepts begin and end years far beyond what the database server can store, for example year 300000. Such a run gets as far as the query and then fails with a server "out of range" error. Such periods should instead be refused as invalid input during the argument check, with a message saying which forms and years are accepted.

Today the period check relies on ParseTimeValue, which reads years of any size. A period such as `-e 300000-01-01` passes the check and goes to the server, which rejects it with "out of range". DatabaseFaultsTest pins exactly that: exit status 1, "VtlDataQuery: the query of the period failed", and no report folder. I could keep catching it as a query failure, but that message is obscure. Checking the range up front also lets me hand the server the canonical "YYYY-MM-DD hh:mm:ss" text of the moment the tool parsed, so the tool and the server always mean the same moment.

CheckPeriod will run CanonicalMomentText on the begin and end texts before ParseTimeValue. It limits years to 1 through 294276, requires a real calendar date and a year of at least four digits, and appends the accepted forms to the usage message. Such a period then never reaches the database, so the DatabaseFaultsTest case becomes unreachable and goes. The replacement test probably belongs with the usage tests. It should check that year 300000 is refused as an invalid end time, and it should cover the 294276 boundary and a non-existent date.